A window styled with WS_VSCROLL or WS_HSCROLL today reports a client area that spans the whole window, so its own scroll bars overlap the content. WM_SIZE also reports the full window size. The reported client area and WM_SIZE should leave out the bar strips along the right and bottom edges, so that controls such as the grid can lay out their contents beside their bars.

GetClientRect currently returns the window rectangle's width and height starting at zero and ignores the style bits entirely. SetWindowPos then sends WM_SIZE with the full outer width and height. Any window that has WS_VSCROLL or WS_HSCROLL and relies on its client area, like the grid, which is moving to its own scroll bars instead of keeping its own scroll state, would lay out under the bar. I will subtract KZ_SCROLL_BAR_SIZE from the width when WS_VSCROLL is set and from the height when WS_HSCROLL is set. I take the constant from controls.h so it matches the bar that is actually drawn.

A window smaller than a bar would end up with a negative size, so I clamp both values at zero with std::max. For WM_SIZE I call GetClientRect itself rather than repeating the arithmetic, so the two can never disagree. Combo boxes put WS_VSCROLL on their list, not on the field. That probably needs a look wherever combo client areas are worked out. A test should pin down that the grid with a vertical bar reports a client width of 300 minus KZ_SCROLL_BAR_SIZE, and that the height is still cut to whole rows.